The Trash list lets only one item be selected at a time. Restoring or permanently deleting many trashed links therefore takes one click each, which is slow. The Trash should allow selecting several rows, including with Shift and Ctrl. Restore, Delete Forever and the right-click menu should act on every selected row at once, and the rest of the window should be told how many rows are selected.

Today TrashView sets its list to SingleSelection. The Restore and Delete buttons read selected_id(), which returns the first chosen item, and emit restore_requested or delete_requested for that one id. The context menu takes the id of the clicked item only. Switching to ExtendedSelection alone is not enough, because every action would still touch just the first row. I'll add selected_ids(), which walks the rows in list order so the ids follow what the user sees, rather than using selectedItems(), whose order follows selection history. A private _act helper then sends one row to the existing single signals, so current handlers keep working. Two or more rows go to new restore_many_requested and delete_many_requested signals, and an empty list emits nothing.

A right-click outside the current selection should reselect just that row, and the ids must be taken before the menu runs. The menu labels change to "Restore %1 Items" and "Delete %1 Items Forever". A selection_changed(count) signal matches the other views. The receiver still needs handlers for the many-item signals. Tests should check that the ids come back in display order, that one row goes through the single signal, and how a right-click behaves outside the selection.